Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `--eds` checks and the option definitions of `table import`, and some include lists are out of alphabetical order. Whoever runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame less useful. I want the affected files brought back in line with the formatter's output. Behaviour must not change at all: the same options, the same checks, and exactly the same error and help texts.

Today `ImportEds` puts its guard and its throw on a single line. That line, the "not read whole" message and the `form.ImportEds(...)` call with its designated initialisers all run past the column width the formatter now enforces. In `AddTableCommands`, the `--node` option and the `--all` flag are each built by one long chained expression that overflows in the same way. Other files have the same problem in `SaveSet::Commit` and in the prompter calls of `GenerateFirmwareForm::LaunchFlashWriter`. A few include blocks are out of order: `platform/AppError.h` sits after the workbook headers, and `workbook/Workbook.h` comes before `grid/Csv.h`. The likely cause is that the formatter settings were tightened, or sorting was enabled, and the tree was never reformatted.

I will run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool breaks the CLI11 chains before `->` and moves the throw under its `if`. It leaves the string literals whole, and I want that. Splitting a message into pieces would make it harder to grep and easy to change by accident.

The change is cosmetic, but I still need to check a few things. In `ImportEds` the throw now sits on its own line under an `if` without braces. It is still the only statement governed by that condition, so control flow stays the same. Likewise `->needs(eds)` still attaches to the `--all` flag, and `->type_name("N")` and the range check still attach to `--node`. Reordering the includes could expose a header that relied on something included before it. A full build will show whether `Csv.h` or `Workbook.h` lack their own includes.

No new test is needed. The build must succeed, the existing tests must pass unchanged, and the formatter in check mode must report nothing for these files. Any test that compares error texts such as "--eds fills only the table sdo, not …" or the `--index-offset` message should keep passing byte for byte.